The test sequence works out "the ledger lines made between two money states" in two places: once to allow merged lines and once to check a saved draft's maker. Each copy builds its own set of known batches. The lookup should live in one place, so the two checks cannot drift apart and further checks on newly made vouchers can reuse it.

Today `allowMergedLines` and `checkMakers` each build a `std::set` of the batches in `before.ledger`. Each then walks `after.ledger` and acts on every line whose batch is not in that set. One passes the batch to `invariants_.allowMergedLines`. The other reports the first line whose `maker` differs from the expected one, and then returns. The "is this line new" logic is the same in both but written twice. The posting code is being reworked alongside this: the source check there now runs after the data-rights check, and a loan's lines are now read through `paymentsOf`. So I expect more checks on the vouchers a step made, and I want one way to get them.

I'll pull the loop out into a static helper that returns the new `LedgerLine`s as a vector, not just their batch strings. `checkMakers` needs the `maker` field, so returning only batches would not cover it. The helper keeps the order of `after.ledger`, and it keeps every new line, including several lines from the same batch. So `checkMakers` still stops at the first offending line in the same order. `allowMergedLines` may now be called more than once per batch, as it already could be. It's static because it touches no member state. Behaviour should not change, so the existing sequence tests should pass as they are. A test should still pin down that lines whose batch was already in `before` are skipped, and that a wrong maker on a new line is still reported.